Opaque single-colour text painted onto a device with its own interleaved 4-byte BGRA pixels is slow. It goes through the general pipeline, which interpolates every pixel towards the colour by coverage, even where glyph coverage is empty or full. Text-heavy pages should paint such glyphs much faster, with the same pixel results, and every other paint should behave exactly as before.

Today PaintSource tries one shortcut, PaintOpaqueFill, when there is no blend, no clip mask, no knockout and a coverage node. If that declines, it builds the full pipeline from DeviceSource. When the coverage node is a glyph mask, the pipeline asks it for coverage runs and lerps each device pixel towards the colour. That is costly, because most glyph bytes are 0 or 255. I want a sibling shortcut, PaintOpaqueGlyphs, tried first under the same guard. It has to recognise a glyph mask without a dynamic_cast, so PipelineNode gets a virtual AsGlyphMask that returns null by default, and GlyphMaskSource overrides it. GlyphMaskSource also needs to expose its placements and a per-row active-list helper. The painting itself goes into a separate GlyphCompositor that blends straight from the glyph bitmaps over the paint area that PipelineDriver::PaintArea computes from the region, target and clip.

The shortcut must decline whenever the result would differ from the pipeline's. That means the target must be interleaved BGRA without a shape plane, its alpha must not be a shared constant (the compositor writes into it), and the source must be opaque via OpaqueBgr. Scratch memory sits in an ArenaScope so it is released on return or throw. I'm also adding a test for partly-built arena objects under throw, since the compositor allocates in the arena. Tests should pin down that glyph output is byte-identical to the pipeline path, including partial coverage, clipping, and glyphs that reach past the bounds.